The opponent module's public header exports board, queue, placement and level constants under very generic names (board cells, columns, queue pairs, com levels). These can collide with the game's own names once both headers are included together. The constants should carry names that mark them as belonging to the opponent interface, with no change in behaviour.

The header defines kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels as inline constexpr at namespace scope. Any other header that defines its own board size under the same name would clash or shadow silently. In this file, init clamps the level against kComLevels, and take_snapshot loops over kBoardCells cells and kQueuePairs pairs. These uses have to follow the rename. The values stay the same: 14 rows, 6 columns, 5 pairs, 22 placements, 3 levels. I prefer prefixing the names to wrapping them in a namespace, because every user already refers to them without qualification, and a prefix keeps the call sites plain.

The cell count becomes the literal 84, so a static_assert ties it to rows times columns and keeps the two from drifting apart. The struct's array extents, the cell and counter accessors, the variant tables, and both test files have to switch to the new names. I also need to check whether any other source file still uses the old spellings. No new test is needed. The existing snapshot, init-clamp and think-range tests should still pass with identical expectations, and that confirms the rename changed nothing.